The main menu works only in English. It has no way to change the program's language, and its texts and button pictures are fixed English resources. Players want the menu to offer French. A switch on the menu should name the other language and change everything at once: the caption, the option labels and the pictures with words on them. This matters for French-speaking players.

Right now the Form3 header declares button arrays for Exit, Practice, Progress and the others, but none for choosing a language. The button designs hard-code ":/art/" English picture paths and plain English accessible texts. I'm adding a languageSwitch pair of PictureBoxes. Like the other buttons, it holds an up look and a down look. It sits at its own place with a smaller size. That's why the shared button size becomes a per-design field. The accessible texts become translatable strings, and pictures are loaded through loadBuiltInPicture. That function now prefers a per-language folder and falls back to the shared picture when there is none.

Switching should retranslate the window where it already is, not rebuild it. So I override changeEvent to catch the language change and put the retranslation of texts and pictures in showLanguage. switchLanguage reacts to the click. The board is created lazily, so m_boardLanguage records the language the board was made in. That lets it be rebuilt when the language differs. A forward-declared enum class Language keeps the header light. Tests should check the menu in French: the French title and labels, and French pictures where they exist. They should then switch back to English and play a game.